ByteArray has no notion of AMF object encoding. Scripts that read or set objectEncoding or ByteArray.defaultObjectEncoding, or that call registerClassAlias, get nothing useful back. Content that serializes objects with writeObject/readObject needs these to round-trip typed objects.

Today ByteArrayObject holds only its bytes, a position and an endianness flag. The Machine keeps embeddedBytes for DefineBinaryData but has no per-machine default encoding and no record of class aliases. To serialize objects as AMF, each ByteArray has to know whether it writes AMF3 or AMF0. Each one starts from a machine-wide default that scripts can change. Typed objects also need their alias looked up in both directions: from class to name when writing, and from name to class when reading. So I am adding a per-instance encoding byte that defaults to 3. The Machine gets a defaultObjectEncoding that also defaults to 3, plus two maps. The name-to-class map uses std::less<> so lookups can take a string_view. Keeping both directions as maps avoids scanning every class on each write.

New ByteArrays should probably copy the machine default at construction, and that code still needs a look. Setters should accept only 0 or 3. The serializer itself and the for..in element naming (now Int indices, for arrays too) change alongside. Tests should pin down a default of 3, setting it to 0, and an aliased class round-tripping through writeObject/readObject.